The add-unlisted tests build their expected output from the same message helpers the command uses, so they only prove that the code agrees with itself. A badly worded, broken or multi-line message would still pass. I want these tests to spell out the exact Japanese text a user sees: the "added" lines, the "nothing to add" line, the refusal for each kind of line that cannot be written back, the strict check's zero count, and the line for a settings file that is missing. That line should say the file is not there, not that it cannot be read.

Right now the add-unlisted test pulls in the messages header and aliases `messages::unlisted` as `m`. Every expectation is composed from helpers: `m::added`, `m::nothingToAdd`, `m::notAdded`, `m::kNotWrittenBack`, `messages::ship::counts`, `kFileUtf8WithMark`, `kFileResaveAsShiftJis`, `messages::cannotCreate`, `kNoWritePermission` and `messages::ship::cannotRead`. If one of those functions produces odd punctuation or a second line, the test produces the same thing and passes. The test never states what the user reads.

The fix is to write each expected string out in full. The added line becomes the place, then ": [Files] ", the entry, the decoded name, and " を追加しました。". The nothing-to-add line is the shown path followed by ": 一覧にないファイルはありません。". The strict check's summary is "エラー 0 件、警告 0 件". The refusal is the place, then ": エラー: 追加しませんでした。", then the reason. I could instead keep the helpers and add a separate test for the message functions. But that still leaves the command's output tied to whatever the helpers return. Literals in the command test are the direct check.

Two cases need care. The BOM case used to join two message constants with "\n", and the write-permission case joined `cannotCreate` and `kNoWritePermission` with ".\n". Yet the loop also requires that `result.errors` holds exactly one newline. Each refusal should stand on one line, so I write each as a single line. The BOM text explains that the file is UTF-8 with a mark, that the installer misses the first section, and that the author should resave as Shift-JIS or re-create it in Velquin. The permission text is "ファイル … を作成できません. 書き込む権限がありません。". The ASCII period in that string is what I expect the command to print now, so I pin it as it is. The default reason for the lines that cannot be written back becomes the literal "この行は「作成」で書き戻せません。先に直すか消してください。".

The last case runs the command after the settings file has been removed. That is a missing file, not an unreadable one. `CommandInput::read` now checks existence first and reports `messages::ship::notThere` on the shown path. So I expect "「shown」がありません。" rather than the cannot-read wording. This also relies on `shown_` being set before that check, so the message uses the shown path rather than the raw UTF-8 path.

The test still calls `sjis::decodeForDisplay` for the added names. That means the include moves from the messages header to the sjis header, and the `m` alias goes away. Nothing else in the file should still reference `messages::`, and I need to confirm that while editing. The `sj` helper and the `replaced` function stay as they are.

What the test should pin down is the byte-exact output of each command for a user. That covers each added entry with its place, a second run that reports nothing to add and leaves the file's write time untouched, and each refusal on exactly one line with exit code 2 and empty output. It also covers the missing file being named as absent. If the wording in the message helpers changes later, these tests should fail, so the change to user-facing text is a deliberate one.